The scenario file reader's header comments say too little: only that there is a "version 1" line and one start/goal pair per line. Users need to know the accepted versions, the field layout, how blank lines and CR LF endings are treated, whether coordinates are checked, and what failure leaves behind.

Right now the header describes .scen files in two lines and says of failure only that the reader returns false and sets `error` to "FILE:LINE: what". The parser does a good deal more that callers depend on. It accepts "version 1" or "version 1.0" as the first line. It splits the nine fields on blanks or tabs alike, skips blank lines, and strips a trailing CR. It reads the four coordinates as whole numbers without checking them against the map width and height. It clears `scenarios` on any failure. Someone who reads only the header would guess wrong about several of these.

I'll put the format in the file comment: the nine fields in order, the separators, blank lines, CR LF, and the note that range-checking coordinates is the caller's job. I'll extend the failure comment with the kinds of error, the empty result, and the "FILE: cannot open" form. That last form probably comes from `readScenarios` and still needs a look before I state it. A test should pin down each of these documented behaviours, including that `scenarios` is empty after a bad line.